Several GUI test files each carry their own identical copy of the Program fixture, which bundles the fake dialogs, URL opener, print dialogs and a ScreenSet. Some also copy small helpers such as click and pickLanguage. These copies drift and add noise. Each test should reuse one shared definition instead.

In this test file an anonymous-namespace struct Program builds a ScreenSet from test::FakeDialogs, test::FakeUrlOpener, test::FakePrintDialogs and the copied database's folder(). The same struct appears word for word in several sibling tests. Some of those also duplicate click, which finds an QAbstractButton by name and clicks it, and pickLanguage, which selects a language in the title screen's list and emits activated. I'm moving these into a shared support header, support/test_program.h, in the test namespace. Here I only need to include it, drop the local struct and add a using declaration for test::Program so the existing code reads the same. This file doesn't use click or pickLanguage, so it needs no other using.

One sibling file keeps its own Program definition and only takes pickLanguage from the header. That file needs care: it shouldn't also pull in test::Program with a using declaration, or the two names would clash. The shared Program has to keep the member names dialogs, opener, printDialogs and screens, and keep the constructor that takes a const TestDatabase reference, because the callers rely on them. The helpers use QVERIFY inside void functions, so they must stay void when moved. The existing tests passing unchanged is the check that matters.